When `rhogridmapper convert` cannot read an input file named on the command line, the report says the file cannot be read. It does not say why, so a missing file looks the same as one the user is not allowed to read, or a directory. The report should add a line of context naming the file and giving the host's reason, with the name shown escaped, e.g. "  none.cube: No such file or directory".

Two more gaps. The refusal when two inputs would write the same outputs should point users to `--beside`. `--help` should list `--beside`.

Today open_structure_unit calls platform::probe_existing on the input path. If the probe fails, it throws fail_run_with_text with "Input file cannot be read: " and the shown name, on OPEN for unit 10, and the errno behind the refusal is lost. The guard then asks failure_context for a line of context. But failure_context takes only a statement, a unit and the run's settings, and returns a line only for a READ on a connected unit. So a failed OPEN ends after "? OPEN(UNIT=10,...". The cause is that neither the probe nor the failure object carries the refused file or the host's errno to the place that writes the context.

I will keep this inside the existing failure path instead of having the convert command print its own note. probe_existing gains an out-parameter for the errno. fail_run_with_text gains the file and that errno. run_failure stores the file in place, next to its text buffer, capped at text_capacity, because a failure must still be throwable when memory is what failed. failure_context then takes the whole run_failure, so it can choose between a READ place and a refused file. Host refusals from fail_run_host can name their file the same way. Since the reason now comes from the host's text, probably via reason_text, the fixed access_denied code can go. The guard and every other caller of failure_context need updating to pass the failure object.

The edge cases are mostly about names and settings. The file name in the context line must be escaped, and a name with ESC should appear as "\x1B[2J.cube". That is a different form from the "?" substitution in the report's own line, so I will pin both down. The line still respects settings that ask for no notes. Separately, the collision refusal in convert gets a hint: "(--beside writes each file's outputs in its directory)". The help text must also list --beside.

In the tests, RefusedBeforeAnythingIsWritten expects "  none.cube: No such file or directory" after the OPEN line, and also checks that the missing file is still not created. NamesAndTitlesShownEscaped expects the escaped name in the context line. The collision case expects the exact new wording with the --beside hint. HelpListsTheCommandAndItsOptions checks that --beside appears in the help output.